Several dxtrade test files each keep their own copy of the same REST log-line capture helper: a global mutex, a vector of lines, a capture callback and a take_lines function. The copies drift and add boilerplate, so the tests should share one capture helper. In the RouteStep.Table test, a new fake DxTrade server is built for every row of the table. That makes the test slower and more fragile than it needs to be. One server should serve every row, and each row should still check only the requests it caused itself.

At present this test file defines g_mutex, g_lines, capture and take_lines locally. The RouteStep.Table test installs capture with set_rest_line_sink. The REST fixture in another test file has an identical copy under slightly different names. I want both files to include a shared header and use halvoran::testing::take_lines and halvoran::testing::catch_rest_lines. The second one installs the sink. The RestTest constructor also called take_lines right after installing capture, so catch_rest_lines probably clears old lines too; I should check that it does. The RestTest destructor still resets the sink with set_rest_line_sink(nullptr). RouteStep.Table has no such teardown, so I should check whether the sink leaks into later tests. Each row already calls take_lines at its start, which keeps rows apart.

Inside the table loop, FakeDxTradeServer is constructed per row. I am moving it outside the loop. Re-registering the PUT /api/users/settings route on every row probably replaces the previous handler, so each row's rest_status still applies. I need to confirm the fake server's route replaces the old handler and does not keep the first one. The catch is that server.requests() now builds up across rows. To fix that I keep a seen counter, drop the first seen entries from each snapshot, and then add the remaining count to seen. The alternative is a reset method on the fake server, but that means changing its API, and the offset approach keeps the change inside the test.

The per-row assertion stays the same: exactly one request when rest_sent is set, otherwise none. A row that sends nothing leaves seen unchanged. What the test has to pin down is that each row's count covers only its own traffic. If the offset arithmetic were wrong, the requests.size() check would catch it.